Several of the program's processes can write the accounts file: the running bar, a post sent from a script, and a login session renewing its tokens. Each one today writes back the whole list it read earlier, so one writer can silently undo another's change. A renewal is the worst case: it can overwrite a token another process has just renewed, or drop a checkbox someone changed meanwhile. Writers should take turns on the file, each applying only its own edit to what the file holds at that moment. A renewal should also keep the file to itself across its exchange with the server.

Right now a writer calls loadAccounts(), changes the AccountList it gets back, and hands that list to saveAccounts(), which writes it as the whole file. Nothing stops another process from writing between the read and the write, so the later writer wins with a stale list. For a session renewal the window is the whole round trip to the server. A rotated token written by another process can be replaced by an older one, which probably leaves the stored login unusable.

The answer is to lock the file. I don't want to put the lock inside saveAccounts(), because then the read would still fall outside it. So I am adding updateAccounts(), which takes a Vaziv::FileLock on accountsFilePath() (the lock file sits beside it), reads the file again, lets the caller's function edit the fresh list, and saves it. The lock has to live in the user's own settings folder, which may not exist yet. So takeLock() first runs makeFolderForUserAlone() and reports userFolderError() if that fails, then waits up to FileLock::DefaultWaitMs. One edge case: a file that cannot be read must not be overwritten with a near-empty list. A damaged file is different, because saveAccounts() sets it aside anyway. So changeLocked() writes only when the list has no error or is marked damaged. On success it clears those flags in the copy it hands back through `now`. I am also adding a note to saveAccounts() that it is for a list read under the lock.

A renewal cannot fit inside one function call, so RowSecrets holds the lock as an object. lockAndRead() takes the lock and returns the row's secrets as the file holds them now. If the row is gone or the file has an error, it lets the lock go and returns a reason. writeAndUnlock() merges the new secrets into the row, inserting by key rather than replacing the whole map, and removes the given values from it. It always releases the lock, even when there is nothing to write. The header only forward-declares FileLock, so the destructor is defined here. The renewal code in the session classes, and every other writer that now calls saveAccounts() directly, still needs a look so that it goes through these paths.

The test should save a list and record a token "renewed elsewhere" through updateAccounts(). It then opens a RowSecrets, reads back that token, and checks that the ".lock" file exists. While the lock is held, the same process should still be able to run updateAccounts() without waiting the full DefaultWaitMs; I expect FileLock to allow that, and the test will confirm it. Finally writeAndUnlock() should leave the lock released, keep the other writer's change to `chosen`, store the new token, and remove the lock file.